The tokenizer and workbook tests build their in-memory zip workbooks with libgsf. That makes the test code depend on glib headers, and those headers have to be included before Qt because glib uses "signals" as a name. A second zip-building helper also builds byte-by-byte archives. Test workbooks should come from that one zip builder, so these tests no longer need libgsf, and the fixture generator should stay consistent with them.

Right now this test file defines a local zipOf that opens a gsf memory output, wraps it in a gsf zip outfile and writes each (name, bytes) pair as a member at GSF_ZIP_DEFLATED. It then copies the memory buffer into a QByteArray. That is the only reason the file includes gsf.h, and the only reason it carries the include-order comment. The project already has a byte-by-byte zip builder, zipArchive over ZipMember, which is used for malformed containers. I'll add a zipOf beside it that takes the same QVector of QPair members, turns each into a ZipMember and calls zipArchive. I'll declare it in zipbuilder.h with the comment that each member is deflated, and add the QPair include. With that, this file swaps the gsf include for zipbuilder.h, drops its local copy, and its call sites stay as they are.

The fixture workbooks file has the same split. Its generic container template can shrink to OLE2 only, since xlsxWorkbook can also go through the zip builder. It still needs gsf for OLE2, though. One thing still needs a look: whether ZipMember(name, bytes) really deflates by default, as the header comment says, because these tests are meant to exercise inflate the way Excel's files do. The existing tests should keep passing unchanged. That pins down that archives from zipArchive read back the same as libgsf's did through the chunked reader, at every piece and chunk size.